WebVTT cue times made from subtitle frames are sometimes a millisecond off. A cue should start at tick length × timestamp nanoseconds, rounded to the nearest millisecond with halves away from zero. When that exact time falls on a half millisecond, though, the written cue time can come out one millisecond too early. It should be exact for every tick length and timestamp, including very large or damaged values. Times beyond 100 hours must also stay correct. Players then show cues at the right moment, and the output matches times worked out by hand.

Today cue_block turns tick_ns into a double scale in seconds and multiplies it by the timestamp as a double. It adds the scaled duration, or 4.0 seconds when there is none. vtt_time then rounds seconds × 1000 with std::round. The conversion to seconds and back goes through binary floating point. A value like 4040.5 ms, which comes from tick 100,000 ns × 40,405, can land just below the half, so std::round takes it down. With large tick counts the product can also lose digits outright. The fix is to keep times as integers from start to end.

I'll compute start as the exact product of tick_ns and timestamp in __int128 nanoseconds. The length is the product of tick_ns and the duration in unsigned __int128, or 4,000,000,000 ns when no duration is given. Both factors are 64-bit, so each product fits. To keep the sum from overflowing, I clamp start and length to 2^100. That is still vastly beyond anything a cue time can show. A new rounded_ms helper rounds nanoseconds to milliseconds by integer division, halves away from zero, and clamps to the int64 range. vtt_time then takes int64 milliseconds instead of double seconds and treats negatives as zero. Moving the rounding out of vtt_time keeps the formatting function simple and lets the exact rounding happen on the nanosecond value. Rounding in a long double would only shrink the error, not remove it.

The edge cases are these. A negative start still returns nullopt, and the check now runs on the exact value. A start at the clamp still gives a bounded end. The old ms ceiling of 9.2e18 is replaced by int64 saturation. Times past 100 hours come out as three or more hour digits through %02llu. Headers change from cmath to algorithm and limits. Every caller of vtt_time has to move to milliseconds. That includes test code that fed it seconds, for example an expected-cue builder driven by FFmpeg time text, which probably needs its own integer parsing.

Tests should pin exact products on half milliseconds: 4040.5 ms, 100.5 ms with the 4 s default, and 2023.5 ms. They should also cover values just either side of a half, such as 499,999,995 ns and 500,000,006 ns, a large film tick like 41,708,333 × 86,400, and a 100-hour time. vtt_time's own tests should switch to millisecond arguments and check that negatives clamp to zero.